The report benchmarks no longer build. The report function now takes a date entry and the request instead of a bare calendar date. Both benchmarks, the one with precomputed instants and the one that computes the instant inside the loop, need to measure the same work again with the current interface.

Both benchmark loops still call frontend::appendReport with a calendar date and an instant. The report function now takes a DateEntry and a Request as well. It reads only entry.date for the header line and ignores the Request for now. So the fix belongs at the call sites. I am not adding a benchmark-only overload to the frontend, which would keep the old signature alive just for measurement. I wrap each date as {date, {}}, which leaves the entry's other field (probably the label) empty, and I pass a default-constructed Request.

For now an empty entry and a default request should lead to the same text path as before, so the numbers stay comparable. That depends on Request's defaults, which I still need to check. If Request later picks units or a time scale, these benchmarks will follow its defaults. The loop structure, the rotation through kBenchDates, and the DoNotOptimize calls stay the same. Other callers of appendReport, probably in the reporter and the tests, need the same update.